Background thinking for computer seats and for the human's hint (H) runs on a bare future. Unwanted work can't be stopped, a failure on the worker has no clear outcome, and tests wait with no time limit. Background thinking should be cancellable when no longer wanted. A failed decision or hint should end the game cleanly, with the worker's reason. Waits in tests should be bounded.

Today pending_decision and pending_hint in FlowData are std::shared_future<SeatDecision>. Callers check valid(), collect with a free TakeIfReady, and tests call wait() with no limit. A hint for an earlier play only gets dropped when CollectHint compares hint_for_play with cards_played. Nothing can cancel the job. A future holds a decision or an exception, so the worker can report a failure only by throwing. I am moving both fields onto a handle type, PendingDecision. It offers Active(), TakeIfReady() returning a ThinkingResult with an optional decision and a failure text, Cancel() and WaitFor(). I want a real type here rather than more checks wrapped around the future, because copying a Game should copy no job.

ReadHintKey cancels the hint job whenever the turn moves on, so CollectHint no longer needs its play check. A missing decision throws FatalError: "ComputerTurn" with 1, or "Hint" with 2. StopThinking cancels both jobs. Callers outside this file still need a look.

In this test file I switch to Active(). The worker test asserts the job is active and that WaitFor(one minute) succeeds. That way a hung worker fails the test instead of blocking it.